A start can take the socket name only as a side effect of listening. Nothing can ask beforehand whether a server could take the name. The claim's shared lock also needs to wait briefly for another process and then fail with a clear reason. Otherwise a start could show a toolbar whose link to DrawletApp can never be served.

Today claim() runs its name-taking rule under a lock shared by every start, using QLockFile. It fails when another server serves the name, removes a stale socket file, then calls listenAt. A start has no way to ask whether the name could be taken without listening. I want the toolbar startup to refuse early and show nothing when the link cannot be served. So I'm adding canClaim(name, error), which is the same claim short of the listen. I'm also moving the lock onto the kernel's lock on "<full path>.lock" through StartLock, with the role "the socket lock".

A lock another process holds gets a short wait. ClaimLockWaitMs is 2000, polled every ClaimLockPollMs. After that, or when something other than the user's own regular file sits in the lock's place, the claim fails and gives that reason. The header comment has to say all this. The test should make the lock path a folder and check that refusal() is set and no window is visible. It should then remove the folder and check that the toolbar shows.